When several versions of a worksheet are printed two to a sheet, each half's "Version n/m" label sits in a footer. There it is small and too near the page edge, and many printers cut it off. That is the very label a teacher needs in order to match a pupil's sheet with its key. The label should appear in each half's header instead, beside the pupil's name line, for worksheets and keys alike. This includes the last, lone version of an odd count, whose label currently sits at the upper half's footer.

Today `RenderSheet` passes each half's `versionLabel` to `DrawFooter`. The lower half's label, or the upper's when there is no lower half, goes at `kFooterY`, and the upper's goes at `kUpperFooterY` when the lower half is drawn. `DrawHeader(y, nameLine)` only knows the caption and, for worksheets with `st.nameLine`, the name-and-date text on the right. The footer is a poor place for the label: the text is small and many printers clip that margin.

I will make `DrawHeader` take the half's version label and let `DrawHalfTexts` pass `half.versionLabel`. `DrawFooter` then loses its label parameter. On the right of the header line I lay out texts from the right edge leftward: the name line first, then the version, with 4 units between them. The caption is elided to end 4 units before whatever sits leftmost, or at the right edge when nothing is there. Keys have no name line, so the version alone takes the right, and a key's version lands on the same line as a pupil's. That is what lets the teacher compare them. A single worksheet has an empty label, so it is skipped and the header stays as before. I prefer this to enlarging the footer text or moving it inward: the header is already a line the teacher reads, and it sits next to the name.

The tests should pin each label to its own half's header. In both pupil and key sheets there should be exactly one "Version 1/2" at y 5.0 and exactly one "Version 2/2" at `kCut + 5.0`. The lone third version of three should show "Version 3/3" at y 5.0 rather than 143.0, still with nothing below the cut but the dotted fold line. The comment on `HalfSheet::versionLabel` and the test comments should describe the header.